The program writes and reads times as "yyyy-MM-dd hh:mm:ss" in many places: the place page, the overview JSON, the web archive, week assessments, incidents, the archive pull and own-week assessment. Each file keeps its own copy of that format string, and some spell it out inline. If one copy drifts, the web pages, the archive and the database stop agreeing on how a time is written, and week starts or query windows fail to match. Every part of the program should write and read times through one shared definition. The place page must still accept dates, times without seconds, and a 'T' separator in its query.

Today the place page defines its own TimeFormat constant and uses it to build the from/to query in windowQuery, to fill the window form fields, and to parse week.weekStart in verdict(). Its timeAsked helper replaces 'T' with a space and then tries three literal formats: full seconds, minutes only, and date only. The other files hold the same constant in their anonymous namespaces, and OwnWeeks repeats the string inline twice. Nothing ties these copies together except that they happen to be identical.

I'll move writing and parsing into one helper under common, next to the existing text helpers such as decimaltext and windows1250text. Every site then calls its dateTime and parseDateTime functions instead of QDateTime::toString and fromString with a local string. timeAsked is the awkward case, because it relies on several formats. Adding partial formats to the shared helper would widen what the whole program accepts, so I'll keep the leniency in the page. The page completes the user's text to the full form and hands each candidate to the single parser: the text as given, the text plus ":00", then the text plus " 00:00:00". The first valid result wins. A date therefore still means its midnight, and a time without seconds still parses.

On edge cases, text that already has seconds parses at the first try, and adding ":00" to it yields something invalid, so nothing is read twice. Garbage such as a bare hour stays invalid in all three candidates and yields nullopt. I need to check that parseDateTime is as strict as the old fromString call and keeps the same time spec, which was probably local time. Otherwise times stored in the database or compared in verdict() (monday != m_window.from) would shift. The window form field keeps its size of 19, which still matches the written form.

Tests should check that a written time parses back to the same value, and that windowQuery produces the same text as before. timeAsked should accept "yyyy-MM-dd", "yyyy-MM-dd hh:mm", the full form and a 'T' separator, and reject malformed input. The verdict should still find the week whose start equals the window.